When a cable snapshot is restored, the segment joints start with no memory of their last step. The restored run therefore steps a taut joint explicitly for one step and drifts from the uninterrupted run. Restoring a cable state should let the next step continue exactly as it would have from the moment of capture.

Today ZkCableState::loadState records transforms, segment lengths, velocities and part counts, but nothing of the segment constraints' last-step results. On restore, the segment joints start afresh, which amounts to a dynamics reset. That reset clears the forces on the bodies, and the next build uses those forces for a taut joint's pull stiffness. So for one step the joint is integrated explicitly and the run diverges. The lower layer now offers KdtConstraintGetDynamics and KdtConstraintSetDynamics, and ZkStateConstraint will store a LokdConstraintDynamics for the same purpose. I keep one LokdConstraintDynamics per segment constraint in the cable state, laid out section after section with part count minus one entries each. In loadState I fill each entry from the constraint's Lok constraint, or zero it when there is none.

The array has to be copied by the copy constructor and by assignment, and cleared at the start of loadState. It is not compared by operator==. I clear it whenever its size does not match the summed max(n − 1, 0) over mPartCounts. I also clear it when the snapshot is edited after capture, so that an edited or mismatched state falls back to starting the joints afresh. applyArrays then has to put each entry back after the rebuild. A test should check that a restore-then-step matches the uninterrupted step for a taut cable, and that an edited snapshot still restores cleanly.